Tests against the fake job window break whenever a job reads the grid more or less often, because every read (row count, row fetch, selection, option checks, busy and hidden checks) lands in the recorded call log. The log should hold only what the user sees or is asked, so that tests stay stable when a job merely changes how it looks things up.

Right now FakeWindow::calls records every call. That includes the pure queries RowCount, GetRow, SelectedRows, OptionOn, IsBusy and Hidden, each of which calls Record before returning its canned answer. So an expected sequence has to spell out every peek a job takes at rows or options, and a harmless change in how often a job reads makes those tests fail. I want the log to hold only effects: rows set, labels, progress, title, controls, views, boxes, dispatches and started programs. The reads still answer from rows, selection, options, enabled and hidden; they just stop recording.

I keep the reads answered rather than counting them separately, because nothing should assert on read frequency. OptionOn loses its local only because it was needed for the Record argument. It still indexes options with at() after subtracting one, so an out-of-range option still throws. The header comment has to say the reads are not recorded. Existing expectations that list the reads probably need those entries dropped. A test should pin down that a run which reads rows and options logs only its visible effects, in order.